The QR code element has no way to edit its data sources. The barcode element needs the same, which is not there today either. Users need to switch a source at a given index to fixed text, and to set a source's connection string and spreadsheet path. An out-of-range index should be rejected with the same RangeError that text elements already give.

The QR code controller today only handles geometry and symbol type. It cannot change an entry in its dataSourceList. I'll add two operations, matching the barcode's. The first replaces the source at an index with a Normal-type source built by DataSource::initializeDataSource; it returns without doing anything when the list is empty. The second copies the source at the index with a new connectionStr and excelLocalPath. Each builds a new list and publishes it through copyWith and setValue. Unlike the barcode, which widens to fit its measured text, the QR code's size never changes here. That matches the header comment.

The text controller already has its own index check that throws RangeError with a specific message. I'll move that logic into a shared checkDataSourceIndex, so that text, barcode and QR code all throw the same error. checkIndex in the text controller will then just call it. Tests should pin down four things. An index equal to the size throws before anything is published. An empty list is a no-op for the Normal switch. The width and height stay unchanged. The other entries in the list are left alone.